The sweep's progress bar advances one equal tick per measurement, but measurements differ hugely in cost: small sizes finish instantly and large ones take most of the time. The bar misleads about how far along the sweep is. The bar should track the estimated share of work done. The status should still say which measurement is running out of how many, and how much time is left.

Today Progressed sets the bar's maximum to progress.total and its value to progress.done, so each step counts the same. Under n-squared cost, the early small sizes race the bar forward and the large ones crawl. The status line shows the current step, then either "estimating the time left" when done is zero or the Duration of secondsLeft. The sweep side is reworking SweepProgress to carry a fraction of the estimated work, taken from EstimateEach. Where a step has no estimate it falls back to n squared. I plan to drive the bar from that fraction. I'll fix the maximum at 1000 and set the value to lround(1000 * fraction), because QProgressBar takes ints and this keeps the resolution fine.

The count is still useful, so the status becomes three parts: the current description, "measurement done+1 of total", and the time left. The special case for done == 0 can go. At step zero the new Progress predicts the time left from the total estimated work at a pace of 1, so there is a number to show. The status is still set only when current is non-empty. A test should check that the value follows the fraction rather than done/total. It should also check that the status text numbers measurements from 1.